A unit that sends its transactions over and over is only caught in table downloads. The transaction download has no such check, so a looping unit can keep it running and storing duplicates. I want one rule for "the records are being sent again": a run of repeats as long as the distinct records received, and never shorter than a fixed minimum. It should apply the same way to both downloads. Table downloads must still stop at exactly the same point as today, and their tests should keep checking that.

Today `TableDownloadSession::converse` does its own loop detection. It keeps a `QSet` of case-folded keys and a second set for records that have no key. It counts a run of repeats in `repeatRun` and ends the table as `Endless` once the run reaches a whole pass of the keys received, or `TableLoopMinimum`, whichever is larger. That constant lives beside the `TableEnding` enum and `TableRecordLimit`. Because all of this sits inside the table session, the transaction download cannot reuse it.

I am moving the bookkeeping into a small watcher that both sessions construct. The table session will construct it with `TableRecordLimit(kind)`. The minimum run moves with it and becomes a record-level constant. I considered leaving `TableLoopMinimum` as an alias, but then one number would have two names, and the two names could drift apart. The fuzz target's property for transactions says the run is at least 16, so the minimum probably keeps the current value. That means no table test should need a new expected count.

This test file therefore needs only two things: include the watcher's header and refer to the new constant name. Three tests use the minimum:
- The plain looped table stops after 3 lines plus the minimum.
- The loop with a keyless record stops after 4 plus the minimum, counting the first pass.
- The table that is nothing but one keyless record stops after 1 plus the minimum.

These line counts in the table text file are the point to keep pinned, because they show that the shared watcher stops at the same record the old inline code did. The other assertions in those tests stay as they are: the error box, no cards stored, the token not held, and no events.